A split classification divides the split dimension's codes among the parts in a fixed round-robin share, and every part first repeats the whole search above the split. A slow machine holds up the whole run. A part that is killed loses its entire share, because completion is only recorded per part. I want the tasks of a split run to share one directory and pull work as they go. The search above the split should happen once. Progress should be kept at a fine grain, so that a crash costs little. The merged result must still be exactly the single run.

Today classifyPart runs part request.part of request.parts into request.directory/part-I-of-P/. Every part searches all dimensions down to the split dimension in full. A DealtOutParents filter then lets the part extend only the split-dimension codes whose position is congruent to its part number modulo the number of parts. A completion record is written only once the part's result files are complete. Three things follow from this. The work above the split is repeated by every part. The share of each part is fixed before anything runs. Progress is all or nothing per part. With heavy-tailed subtree sizes, the fixed share can leave one part carrying far more than the others, and that imbalance is the real cost.

I want the top searched once, in DIR/top/, under that directory's lock. The first task to arrive does it and leaves a table of units there, one unit per code of the split dimension. The other tasks poll until the top is complete. Then every task takes units one at a time, each under the lock of DIR/units/U/, and records each unit as soon as it is complete. Each task starts at its own share of the table and wraps round, so tasks mostly begin on different units. I prefer per-unit directory locks over some shared queue file because the code already works with directory locks and completion records per directory. A unit record then needs only a unit number and, for the top, the units file, so PartRecord grows those two fields.

Several edge cases need handling. A directory holding the old part-I-of-P layout comes from programs that ran every part as its own search, so it must be refused, not mixed in. A task that finds everything complete answers alreadyComplete. The kCodesPerPart, kMinCodesAtSplit and kMaxParts constants keep their values, but their rationale now rests on queue balancing and a once-searched top, so their comment changes. The header's description of the split and of classifyPart must be rewritten to match.

Tests need to change with it. Running all tasks in sequence should now show the first one doing everything and the rest reporting alreadyComplete. The merged main, h and length-table files should equal the single run's files line for line, apart from the provenance lines and the elapsed time. That means the merge has to restore the single run's order, probably by walking units in table order. The automatic-split test must clear the whole directory between tasks, since the top now persists there.